A "remember me" portal login only lasts as long as its cookie file. Every portal request reads the session from that file again. So if the file cannot be written, or is lost or replaced while the program runs, the run loses the session it just got and has to keep logging in anew. This happens without a word to anyone. What I want is for a run to keep its portal session across all of its requests, whatever happens to the file. It should read the remembered login only once and report on its error output when the login cannot be remembered.

Today `PortalGet` and `PortalLogout` set `CURLOPT_COOKIEFILE` on every new `CCurlEasy` to `CookieFileToRead(GetCookieFile())`. That is the path when it names a regular file, and empty otherwise. `PortalLogin` with remember turns on libcurl's cookie engine without a file and then calls `WriteCookieFile` with the cookie list. Its return value is ignored, and the comment there assumes the next request will notice the missing session and log in again. So the session only survives from one request to the next if the file write succeeds. A read-only folder, a full disk or a removed file therefore costs the run its session on every request. Reading the file each time can also bring back a session that the portal has already ended.

The cause is that every request uses a fresh easy handle with its own cookie store, and the file is the only thing linking them. I don't want to reuse one easy handle across all requests. The code builds a new handle per transfer, and the login and logout set different options. I also won't use `CURLOPT_COOKIEJAR`: libcurl would open the file blocking, which is why cookies are written by the program's own writer in the first place. Instead I give libcurl a share handle that holds `CURL_LOCK_DATA_COOKIE` and wrap it in a small non-copyable class in the curl wrapper, with a `SetShare` on `CCurlEasy` that records the option. This file then holds a single process-wide object. It keeps the share handle and remembers which cookie file has already been read into it.

For a normal request, that object attaches the share. If the current cookie file is the one already loaded, it passes an empty `COOKIEFILE` so that only the engine is on. Otherwise it clears the store with `COOKIELIST=ALL`, because the cookies of another configuration folder are not this one's. Then it loads the file. A login attaches the share, clears it, and counts the current file as loaded, so nothing of the old session is sent and the file isn't read back on top of the new session. Logout uses the same attach, then forgets what was loaded before the file is deleted. The next request will then start from the file, which by then is gone. `SetShare` has to come before `COOKIELIST=ALL` so that the clearing applies to the shared store and not just to the handle.

A login without remember stays as it is: no engine, nothing kept. When `WriteCookieFile` fails, I read `errno` right away, since the comment on `WriteCookieFile` will promise that it is set. I then print the path and `ErrnoText` to stderr, because that output reaches the automatic read-out's mail and the journal of a window start. The run carries on with the session in memory. The share is documented as used from one thread at a time, which probably matches how portal requests run now, but that deserves a check.

The byte-exact option tests change with this. In the expired-login test, the first request records `SHARE`, `COOKIELIST=ALL` and `COOKIEFILE=` with the path. The login records `SHARE`, `COOKIELIST=ALL` and an empty `COOKIEFILE=`. The request after the login records only `SHARE` and an empty `COOKIEFILE=`, which pins down that the file isn't read again.

In the logout test, the logout's recorded options grow from 13 to 14 because of the share. Worth adding: a test where the cookie file cannot be written still serves the next request without a second login, and switching the configuration folder clears and reloads the cookies.